The sources have drifted from the project's formatting style. Lines run past the column limit, trailing comments are padded out of line, and some bodies are crammed onto one line. Bring this file into line with the formatter so that whitespace noise stops cluttering future reviews.

In ThinState, the trailing comments on `pixels` and `dirty` are padded with extra spaces. The formatter aligns trailing comments across consecutive lines using the minimum gap the style asks for, and this padding is wider than that. So the file does not match what the formatter produces, and any reformat would churn these lines. I am reducing the gap so both comments start in the same column, one that is consistent with the formatter's output. The field types, names and comment text stay exactly as they are, so behaviour does not change at all.

The same formatter pass is also touching other files. It wraps long declarations such as `segmentBlocks` and `buildOrientationAndQuality` at the column limit, expands one-line lambdas and test `TearDown` bodies, and realigns table initializers. Those changes are whitespace only too. No new test is needed. The existing suite should pass unchanged, and probably the real check worth adding is that running the formatter over the tree leaves it clean.